The order-editing dialogs (victory conditions, spy, alliance/neutrality/war, call to arms, grant access) change the turn's order list without telling anything else. Other parts of the UI that show the order list stay stale until refreshed some other way. They should learn about each change as it happens.

Today frmVictory is built with only the GameState and Platform. It writes into the order list, probably when it closes, since its header comment says it takes its entries out while open and puts them back on close. Nothing reports that change. The sibling dialogs have the same gap. frmSpy writes its two slots in Form_Unload, and frmANW and frmCallToArms add and delete orders. I want each dialog to hold a TurnEvents reference, passed in through the constructor and kept next to game_ and platform_. Then it can call ListChanged right after it touches the list. That is better than having callers poll or re-read the list after every dialog closes, because the dialog knows exactly when the list moved.

In this header I add the include, the third constructor parameter and an events_ member. The implementation still needs a ListChanged call wherever frmVictory writes the list back, probably in Form_Unload. That includes the case where a typed value does not fit 16 bits and the opened_ values are restored. Every place that constructs frmVictory needs a look so it passes the shared TurnEvents. A test should check that closing the dialog fires ListChanged.